When the database cluster stalls for a long time, longer than a connection attempt's own time limit, the storage pool should still never queue more than one start-up per connection slot in the cluster's accept queue. Once the cluster runs again, the server and any other client must be served at once. After the cluster stops, retries should back off predictably: a short first wait that doubles up to half a second, with slots that failed together counting as one failure. Meanwhile, requests needing the database should be refused at once rather than waiting out their deadline.

Today the header promises that a call gives up at its own deadline while the pool's attempt goes on and finishes once the cluster runs again, so a stall leaves no trail of abandoned start-ups. That covers stalls about as long as a request may wait, or twice that. It says nothing about a stall that outlasts the attempt's own limit, StorageConfig::connectLimit. There, an attempt probably counts as failed and its slot opens another, so each limit that passes adds one more start-up to the accept queue. The backoff is only "longer each time, never past half a second". If eight slots fail at the same moment when the cluster stops, each failure probably counts separately and the wait jumps straight to its cap.

I want to settle the rule as three parts. An attempt past its time limit counts as failed. One whose start-up reached the cluster's machine is kept, closed or not, and its slot starts no other. After a failure the wait begins at 50 ms and doubles up to half a second, and attempts that failed together count as one. The alternative the current code suggests, abandoning the late attempt and starting fresh, is exactly what fills the queue. I will rewrite the header comment to say all of this.

The pool's internals are also leaking into the public header. Connection, Statement, Pool, Lease, lease() and call() all sit on Storage, some under a public label, only so the implementation can name them. I will move the pool into a db namespace, forward-declare db::Pool, and keep pool_ as a shared_ptr<db::Pool>. The comment about the connection thread outliving the storage still holds. The lease and call helpers go with the pool into its own header. Everything in the implementation that uses them still needs a look so that it compiles against the new home.

For tests, StallUnderLoad gets a 20-second case, four times a request's wait, long enough for attempts to outlast their limit. It should check that a fresh session still opens quickly afterwards. A relay standing in for the cluster, able to hold or close new connections and record when each one arrives, can pin down the backoff: gaps of at least 50 ms, doubling, capped at half a second. Meanwhile a request needing the database should get 503 at once.